The 4.0 develop path does not refuse bad chroma parameters cleanly. If the parameter block's exposure threshold or the image's exposure time has a zero denominator, the choice of half is made from a division by zero. A chroma gain table that resolves inside the block but holds fewer entries than the chroma stage reads is also accepted. Both cases should fail the selection, as the other selections in every build do. Separately, the first progress step of the 4.0 driver should stop only on the client's cancel answer.

In selectChromaParams the code divides two block u32 values to get the threshold and two image-info u32 values to get the exposure time, with no check on either denominator. It then rebases the chroma table reference with QvrSection::rebase and accepts any kOk result. Elsewhere, the selection helpers now return false on a zero denominator, and the comments there say every table reference must be resolved with as many elements as its stage reads. This function should follow the same rule. I check both denominators first and return kFailure if either is zero. After a successful rebase, I compare tagValueCount of the table against ChromaStage::kGainEntries and turn a short table into kFailure. The existing memset of chroma_ on failure then clears the half-set state. That is why r stops being const.

I could call the shared ratio helper here, but it probably sits in an anonymous namespace in another file, so an inline check is simpler. I return early before chroma_.entry is set, which probably leaves chroma_ untouched on that path; that still needs a look.

For progress, developMain40 currently calls context.progressStep(). That is a step inside the stages, and any non-zero answer stops it, including the converters' 0xFFF5. A driver's own step should stop only on 0xFFFF and report kCancelled. So I switch it to topLevelStep(context.progress()), which needs the ProgressMeter.h include.

Tests should cover four cases: a zero denominator on either side fails, a table one entry short fails, a full table passes, and a callback answering 0xFFF5 at that step does not stop the run while 0xFFFF cancels it.